The offset clamp exists twice. The plot import applies one version when it frames a drawing, and the field window applies a separate version after a gain or offset change and after "XY - Flip". The two can drift apart and give slightly different limits. The field window should use the same clamp as the import, so that an offset is limited the same way wherever it is set.

At the moment the field window calls ClampOffsets from field_transform. That function computes a float limit, kFieldHalf minus half the extent times scale times gain, for each axis. ComputeDrawingFrame on the import side clamps with its own ClampOffset, which takes a double extent. I want one rule. So I'll move the clamp into the import as ClampFieldOffsets, have ComputeDrawingFrame call it at its end, delete ClampOffsets and its declaration, and include vector_emission.h in this file. AcceptFieldDialog and SetXYFlip then change only in which name they call.

Reusing the import's arithmetic is the point, so I won't keep the float version. That means results can move in the last few bits. When the larger extent fills the field, the offset should come out zero, but it may land only near zero. The dialog tests should compare with a small tolerance instead of exact float equality. The offset-clamp tests should keep checking that every transformed point stays within ±32765 for every invert combination.